Scripts in this Pascal dialect can declare typed pointers, but they cannot create or free a value on the heap through one. The standard `New(p)` and `Dispose(p)` calls are unknown. Users porting ordinary Pascal code want linked lists and trees built with `New` and torn down with `Dispose`. `New` should give a zeroed value whose managed parts (strings and the like) start empty. `Dispose` should release those parts. Because pointers here are checked handles rather than raw addresses, `Inc`, `Dec`, `Succ`, `Pred`, `Ord` and `+`/`-` on a pointer should fail with a clear "Pointer arithmetic is not supported" error rather than silently behaving oddly.

The intrinsic table in intrinsicRule maps each Intrinsic to a handler and its argument counts. There is no entry for New or Dispose, and registerSystem does not register those names either. The VM side is getting NEWPTR, which makes a zeroed value of type T[D] and puts its handle in R[A]. It is also getting DISPOSE, which finalizes and frees the block that R[A] points at. So the compiler only has to check the argument and emit these opcodes. I add two rows, each taking exactly one argument, plus the enum values and the names in the system registration.

For newIntrinsic, the argument has to be assignable, because New writes into it. It must also be a Pointer with a known base, since an untyped Pointer gives no type to allocate. I allocate a temp of the pointer type and emit NEWPTR with typeIndex(x.type->base). Then I store that register into x through the normal store path rather than writing it by hand. That way globals, fields and locals all work. The call returns voidOperand.

For disposeIntrinsic I accept a Pointer or a Nil-typed operand, move it into a register with toReg, emit DISPOSE and release the operand. Accepting Nil means `Dispose(nil)` compiles. Whether the runtime treats a nil handle as a no-op needs a look in pointer_blocks. I don't require an assignable argument here, because Dispose does not write back.

Stepping and Ord go through separate handlers. Pointers probably count as ordinal somewhere, or would give a confusing "Ordinal type required" message, so I check for TypeKind::Pointer first in stepIntrinsic and ordIntrinsic and report the arithmetic error at call.at. The binary operator check for `+`/`-` sits in the expression code.

Tests should cover these cases:
- New on a record pointer, then assigning fields through `p^` and through the `p.field` shorthand.
- A record holding a string, checking that New leaves it empty and that Dispose frees it without leaks.
- `New(x)` where x is not a variable, which should give "Variable required".
- New on an untyped Pointer, which should give "Typed pointer required".
- Dispose on a non-pointer.
- Inc, Ord and `p + 1` on a pointer, each giving the arithmetic error.